The Italian name finder does not recognise geographic names. In "Gita sul Monte Mucrone, legna in tutta la Valle Brembana, plastica nel Mar Tirreno, gelato a Marina di Pietrasanta", none of the four comes out as one LOC span: mountains, valleys, seas, islands, rivers, lakes and "Marina di"/"Porto di" towns are missed or split. They should be tagged as single locations. A lone lowercase "valle", the abbreviation "Mar. Rossi" and "Marina Militare" must not become places. A real town such as "Monte San Biagio" must keep its full name. Multi-word countries like "Paesi Bassi" should stay places and not turn into people.

Right now match_standalone_place needs a capitalised token and then asks place_at for a known town or place. Anything not in the gazetteer gets no span. Names like "Monte Mucrone" or "Valle Brembana" are never listed, so they are lost or come out only in part. Still, they have a clear shape: a head word such as monte, valle, mar, isola, fiume, lago or golfo, followed by capitalised words. I will match that shape instead of adding every mountain to a list. I will try it first inside match_standalone_place. If place_at finds a town that reaches at least as far ("Monte San Biagio"), the town wins.

The matcher needs the head to be capitalised and free. Its case must match the next token's, so "MONTE Rosa" in mixed case is not taken. After the head it takes up to five spaced, free tokens. Capitalised words are accepted unless flagged as function, never, street, org-head, title or company-form. Lowercase connectors are allowed inside the name, but only after one capitalised word has been taken, never "e"/"ed", and only before another capitalised word. "Valle d'Aosta" needs a special case: a "d" followed by an apostrophe joined to both sides. "Marina" and "Porto" need "di" plus at least one capitalised word. Otherwise the span must hold more than the head. That rule also drops "Mar." before "Rossi", because the full stop is not a capitalised name word.

The other place is person_wins in the person/place resolver. Today, when a person and a place end at the same token, a multi-token place loses whenever the second word is a known surname. "Paesi Bassi" would then become a person. I will pass the Scan in, look up phrase_entry for the span, and let the person win only if the entry is missing or lacks kMajorPlace. Single-token places keep their current outcome.

The tests should cover four cases. The four-name sentence must give whole LOC spans. The negatives sentence must keep "Mario Neri" and "Rossi" as PER, with no place for "valle", "Mar." or "Marina Militare". "Monte San Biagio" must stay whole. "Paesi Bassi" must stay LOC.